In the poll window, choosing "All Readers" on a TCP/IP line in STA mode polls only a single network reader, so the other readers in the network reader directory are never polled. The operator wants every network reader in the directory polled in one run into the poll file. While that runs, the window should show one row per reader with its state, its record count and how it ended. A reader that fails, for example one that is switched off, must keep its records and be named in the summary of readers that were not erased.

At the moment, PollEngine::PollSTA falls through to PollIReader whenever the line is not serial. That polls one network reader whatever the "All Readers" choice says. The frmPoll constructor comment states this limit outright: network readers are polled one at a time. So the radio button does nothing useful on TCP/IP. The window only has txtTerm and txtResponse, so even with a several-reader poll the operator would see one interleaved stream of text. There would be no per-reader status.

NetworkPoll already polls a set of network readers together and reports each reader's state through onStateChanged. On the engine side, when allReaders is set, PollSTA should branch into a new routine. That routine reads the NetReaderRows directory, runs a NetworkPoll over all rows, waits for it, and folds each outcome into m_outcomes, m_written and m_listingEnded. Any outcome that is not erased goes to noteNotErased. noteNotErased currently names a reader only when its label starts with the framed-address prefix. It has to accept the network label prefix as well, so the failed reader shows up by name. If the directory is empty or cannot be read, I answer with a plain response and poll nothing.

I need some way to get the per-reader progress into the window without making PollEngine depend on widgets. The simplest route is a small abstract NetPollObserver beside NetworkPoll, with readersAsked(names) and readerChanged(index, state). PollEngine gets a netObserver pointer that may be null. frmPoll inherits the observer privately and sets the pointer after it builds the engine. I prefer this to signals because PollEngine isn't a QObject in what I can see. The callbacks run on the caller's thread, so the window can update its widgets directly.

In the window, lstReaders is a QTreeWidget with columns Reader, State, Records and Outcome. It stays hidden until readersAsked fills in the rows, so polls of serial and single readers look the same as before. readerChanged looks up the row by index and ignores indices it does not know. It maps the stage enum to a word by position: waiting, connecting, polling, done. Those names have to stay in the enum's order. While the poll runs, the Records column shows the live count. Once the reader is done it shows the outcome's count, and the State column becomes "done" or "FAILED" depending on outcome.ok(). For the Outcome column I reuse outcomeLine and cut off the leading reader name plus two characters, presumably a separator like ": ". This assumes outcomeLine begins with outcome.reader, which I still need to check. The list takes a stretch of 2 above the terminal's 3 and the response's 1. The constructor comment also needs rewording: network readers are polled all together, and only in STA mode.

Edge cases: a reader that accepts the connection but never greets should end FAILED with 0 records, a not-complete, not-erased outcome, and its records left on the reader. Pressing the button a second time should clear the rows and not pile new ones on top.

The test should run STA over TCP with the home reader plus three directory readers, one of them switched off, and a short NetTimeOut. It should check that the list is hidden before the poll, then press "All Readers" and Poll and Purge. After that it should check four rows with exact text: three readers done and erased, and the switched-off reader FAILED with its reason. It should also check the number of lines the terminal ends up with.